Some option structs declare the same settings more than once. The command-line options repeat "precision" and "conformers", and the host settings repeat "coreMessages", "conformers" and "precision". Each setting should be declared exactly once so the code builds cleanly, while --conformers, Precision and -v keep their current behaviour.

In the host settings struct the repetition is plain to see. coreMessages and conformers each appear twice, with identical defaults and comments, right next to atomNumbers. A precision member with default -1 sits in the same repeated block. The command-line Options struct has precision (-1) and conformers (0) next to maxIsomers, check3d and isomers3d. These are probably already declared earlier in Options, which would be the same kind of duplication. A class cannot hold two members with one name, so this is a build break and not just untidiness. It looks like a block was pasted in twice.

The fix is to delete the repeated copies rather than rename one of them. Renaming would leave two fields that mean the same thing, and code could set one while reading the other. Before deleting, I need to confirm that the surviving declarations keep the same defaults: precision at -1, meaning the calculators' default, and conformers at 0, meaning one conformation. Where precision survives in each struct still needs a look. The check is that the project compiles, and that --conformers N and the precision setting still pass from Options into HostSettings unchanged.